While an export is being written, the footer shows only a spinner and a disabled button. It gives no sign of which stage the export is in or how far along that stage is, so a long export looks stuck. The footer should show the current stage and a bar for its progress under the button, and both should disappear when the export ends. A second problem: recently deleted messages that the settings leave out are still counted and shown among the selected messages. They should not appear in the count, and the export options should record how many were left out.

Today the model tells the view whether an export is running and nothing more, so the footer can only switch its spinner on and off. The bundle writer probably already reports a WriteProgress value with a stage, and model/ExportProgress.h has helpers that turn one into text and a fraction. The model needs to keep the latest of these reports and signal when it changes. I will hold it as a std::optional<ExportBundle::WriteProgress>, exposed through exportProgress() with an exportProgressChanged signal and a setExportProgress setter. The setter follows the same assign pattern as setIsExporting. A value means an export is being written and no value means none is. That way the footer can hide its progress block when there is no value, with no extra boolean that could fall out of step with isExporting_.

The stopExport comment also needs updating. Once the writer reports progress within files, a stop request is honoured at the writer's next check, not only between files. I still need to confirm how often that check runs on the worker side.

The second need is about recently deleted messages. At present, loadMessages puts everything it loads straight into selectedMessages_, together with its attachment counts. If the settings exclude recently deleted messages, the button count and the export still include them. I could filter in the service, but then every settings toggle would mean another disk load. Instead I will keep the full load in loadedMessages_, along with loadedAttachmentCount_ and loadedUnavailableAttachmentCount_. A new showLoadedMessages then picks what selectedMessages_ shows from the current options. When the settings include recently deleted messages, or none were left out, it shares the loaded vector directly, which keeps the never-copy property for the worker. options() now passes recentlyDeletedCount(*loadedMessages_) to quorvel::options, so ExportOptions can report recentlyDeletedLeftOut.

There are edge cases. On a selection change, loadedMessages_ has to be reset together with selectedMessages_, and its counts zeroed. Otherwise options() would count deletions from the previous conversation. In the constructor, loadedMessages_ starts as the same empty vector as selectedMessages_. When the recently deleted messages are dropped, the attachment counts shown should probably leave out their attachments as well. That part of showLoadedMessages still needs care. Changing the setting should also call showLoadedMessages, probably from reactToSettings, and I still need to check that.

The view test should check that the stage label is hidden before the export starts and visible together with the bar while it is written. It should capture the label text and the bar value the first time each stage is reported, and confirm that both are hidden again once isExporting turns false. A model test should check that a conversation with recently deleted messages shows fewer messages when the setting excludes them, and that the options report how many were left out.